Several sources no longer match the project's formatting rules, so running the formatter over the tree rewrites many files. The main causes are lines wrapped by hand at a narrower width than the rules allow, and include blocks in the wrong order. That noise gets into unrelated reviews and makes a "formatting is clean" check fail. I want the sources, including this grid month-layout file, brought in line with what the formatter produces. Nothing about behaviour should change: the month names, the column labels and which columns are editable must stay exactly as they are.

Right now this file opens by including "grid/cgrid.h" and then "grid/monthlayout.h". The month name list in MonthChoices is wrapped three per line. The kLabels header table is packed five per row with hand-aligned spacing. The test in BuildMonthLayout that decides whether a column is computed is split over two lines. All of that fits a narrower column limit and a different include ordering than the formatter now applies. So the formatter's output differs from what is checked in, and every run shows churn.

The cleanest fix is to run the formatter across the tree and take its output as it is, not to tidy by hand. Hand edits would only drift again. The same pass touches other files: the print table's header and field arrays, the command-line sheet printer, the preferences dialog message and the document tests. Keeping it all mechanical means one pass settles it. Some results look worse to my eye. kLabels becomes one entry per line. In the test tables, two cases get joined on one line where the comment only belongs to one of them. I'll accept those rather than fight the tool with exceptions, since exceptions are exactly what lets things drift.

The include change matters a little beyond looks. With "grid/monthlayout.h" first, the file's own header is compiled before anything else. That checks that the header stands on its own. If monthlayout.h quietly relied on cgrid.h being included first, the build will now say so. That still needs a look when I build, and a missing include would belong in the header itself. In the tests, "support/scriptedreview.h" moves after the platform headers into plain alphabetical order, which shouldn't affect anything.

The main risk in a reflow like this is changing data by accident, so I'll check the tables closely. kLabels must keep all its entries in the same order, including the empty strings that mark spacer columns. BuildMonthLayout uses those to decide which cells get EDITOR_EDIT, checking kLabels[c][0] against '\0' together with membership in kComputedColumns. MonthChoices must keep its twelve names in order, because the month-cell commit compares names exactly. The print table's kHeads and kDayFields must keep their entries in order too. Joining the std::find expression onto one line leaves its meaning unchanged.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the document tests whose case tables are being reflowed. Running the formatter again afterwards should produce no changes, and that is worth wiring into a check so the drift doesn't come back.